On PostgreSQL, issuing a certificate now goes through a shorter path built for shared servers. The restart tests still only exercise the older statements, so nothing shows that this path survives a lost connection. If the session ends partway through an issue, the clerk should see the usual lost-connection error, nothing should be half-written, and the next issue should reconnect and work. When the server restarts while many desks are issuing, every desk should come back by itself, and no certificate should be written twice or without its person mark and log entry.

The restart tests cover four situations. In the first, the server restarts between actions. In the second, a transaction is cut off. In the third, a session is terminated. In the fourth, sessions are ended repeatedly under one working desk. The PostgreSQL branch of CertificateIssuer::issue now opens a Transaction and hands a prepared record to a single PostgresIssue write, committing only when the outcome is Issued. None of the existing cases makes sure that write is the statement which finds the session gone. So I cannot yet tell whether its failure comes out as DatabaseError::Kind::ConnectionLost, or whether the issuer reconnects afterwards.

To aim at that statement, I begin a Transaction on the test connection myself. I then end the backend from a second admin session with pg_terminate_backend(pid, 10000), which waits until the session is really gone. After that I call PostgresIssue(db).write directly with a filled-in record. Going through CertificateIssuer would start its own BEGIN on the dead session, so the BEGIN would fail and the write would never be tested. The write must throw ConnectionLost. Once the scope ends, a normal CertificateIssuer::issue for the same person and type must return Issued, and the favours must be exactly X1. That shows the cut-off attempt left no row and the next action reconnected.

The second test is the realistic load: eight desks issue the same certificates while the server is stopped and started. Each desk starts at a different offset into 200 persons, so the desks overlap. Each desk counts its issued outcomes and its failed tries in its own vector slot, so the threads never share those counters. After a failure a desk sleeps briefly before trying again. A restarter thread waits until every desk has got through its first step without an error before stopping the server, so a slow-opening desk cannot miss the restart. It sets `restarted` only once the server is back and has had a pause. Then each desk gets at most two look-ups to prove it works again, because the first action may still meet its dead session. Every desk must end up working.

The hardest edge case is a commit cut off after the server applied it but before the answer arrived. The desk records a failure, yet the row exists. So I cannot require the row count to equal the number of desks told Issued. I bound it between `told` and `told + failedTries`. To show that nothing is half-written, t_person rows with 是否办理 and t_log rows for 办理优惠证 must each equal the favour count. I also require at least one failed try, otherwise the restart never reached the desks and the test proves nothing.

The test's own connection dies in the restart too. Its first count is expected to report the loss, so I call it once and swallow the error before counting for real. Reusing runAtOnce, DeskWork and addPerson is simpler than building new thread plumbing. The desks header I include probably supplies the first two and still needs a check. I also need `<numeric>` for std::accumulate.

Taken together, the tests pin down three things. An interrupted issue writes nothing and reports ConnectionLost. The next action reconnects without help. After a restart under load, every issue that reached the table is complete, with its mark and log entry, and no issue appears twice.